The vehicle tests only feed hand-built ini text to the reader, so nothing checks that the helicopter definitions we actually ship still parse in full, or that loading a vehicle for play does what the game relies on. It should place the vehicle at the map start, keep its height, and attach a usable flight controller. Loading the same vehicle twice should replace its controller definition rather than pile up another one, and unloading should leave none behind. Please cover this with tests that skip cleanly when the model data is not present.

Today every test drives `ReadIni` with synthetic `IniText`, using 26 as the full field count. That pins the parser's edge cases but says nothing about the real files under `models/vehicles/vehicleNN/vehicle.ini`. A shipped file with a missing or mistyped field would only show up at runtime. `LoadVehicleData` has no coverage at all, though it does three things the game depends on: it reads the definition, positions the vehicle from `mapstartgx`/`mapstartgz`, and sets `g_helicopter.control_definition`. A repeated load is where a controller definition could probably stack or leak, so that path needs watching.

I'll add two tests. The first walks the type slots 0 through 8, opens each `vehicle.ini` that exists, and expects `VehicleReadDefinition` to return 26. It also checks a few sanity fields: positive mass, `add_max` between 0 and 4, and a non-empty name. If no file is found it skips rather than passes silently, so a checkout without assets doesn't fail. The second test skips via `TAV_ExistFile` when type 0 is absent, which means including `tav_sys.h`. It sets distinctive map-start values and a height of 7, then loads. It asserts the x/z placement only when `start_kind` is 0, since other start kinds probably position the vehicle differently and I don't want to encode a guess about them.

After the load it checks that the controller exists and has a non-zero `linear_speed`. It then loads again with the flag false, requires a definition still to be present, unloads, and expects null. I deliberately don't assert that the pointer changes between loads, because an allocator may reuse the same address. I still need to look at whether `LoadVehicleData` frees the old definition before it assigns the new one. These tests also touch globals like `vehicle[0]` and map start, so they reset `vehicle[0]` first.